The jobs source file that runs a surface job has grown crowded. Alongside the run itself, its anonymous namespace holds everything needed to turn a surface into pictures: choosing the colouring, computing per-vertex colours, fitting the camera, and drawing, titling and writing the single picture or each turntable frame. None of this can be reached from any other job. Other surface-making jobs, probably the hydrogen-orbital work now taking shape, will need to draw pictures the same way. The picture-making steps should be shared, and the surface job should behave exactly as it does today.

The surface job's file has four picture helpers, among others such as PointValues, in its anonymous namespace. SurfaceColoring returns a sign colouring, or chooses a colouring from the sampled extremes of the real or complex values. VertexColors maps each vertex to an Rgb8 when the colour mode is not sign. WritePictures hands the mesh and colours to the CPictureRenderer and then draws one picture or nTurntableFrames frames through a CWriteBehind. Each frame is downsampled, titled, and then either given to the hooks or written as PNG. PictureCamera applies --fit across all frames. Because they have internal linkage, no other job can use them, and another job that draws surfaces would have to copy them.

I'll move all four unchanged into their own source file and make them reachable through a jobs/surface_pictures.h header. I'm not turning them into a class or changing their signatures. They are free functions taking a Job, a mesh and a renderer, and that already works as a shared API. A like-for-like move keeps the risk close to zero. I'll also drop the explanatory comments from the moved definitions, and I still need to check whether the header's declarations should carry that documentation.

The includes follow the code. camera/fit.h, camera/turntable.h, export/png_writer.h, render/write_behind.h, sht/field_extremes.h and text/picture_title.h are only needed by these helpers, so they go to the new file and leave this one. This file then includes jobs/surface_pictures.h. The new file includes <algorithm> directly because PictureCamera uses std::max. It also needs colour/color_schemes.h for kColorSchemes. This file keeps that include too, which I should check is still used here after the move. The new file must be added to the build list, probably next to the other jobs sources. The header has to declare or include FieldColoring, SurfaceMesh, ComplexSamples, Camera, Rgb8, CPictureRenderer, COutputSet and IRunHooks so that callers compile on their own. This file still includes render/picture_renderer.h and colour/field_coloring.h, which suggests the callers here still need those names directly.

There are edge cases to keep intact. The WritePictures lambdas capture job, camera, renderer, outputs, hooks and step by reference, and the inner job runs deferred. writer.Finish() must stay before the function returns. That holds as long as the body is moved verbatim. With sign colouring, VertexColors returns an empty vector, and SetVertexShading must still accept that. Complex fields index complex.aIm in step with aRe, so both arrays must stay the same size, as the callers already ensure.

There's a linkage risk as well. Once these functions leave the anonymous namespace they have external names. A remaining private helper in this file with the same name and signature would clash, or would silently resolve to a different overload. I'll search the project for other definitions of SurfaceColoring, VertexColors, WritePictures and PictureCamera before relying on the header.

Since behaviour should not change, the existing end-to-end tests of surface runs are the main guard. Single-picture and turntable runs should produce the same file names and the same pixels, and hooks that take the picture should still suppress the write. A small unit test is also worth adding now that the functions are public. It should check that VertexColors returns an empty vector for sign mode and one colour per vertex otherwise. It should also check that PictureCamera leaves job.camera untouched when bFit is false.